Pen, Brush and Font should stay comparable for equality, with == and !=, on every toolchain the project builds with. Their defaulted comparisons are probably a problem for some of those compilers, and code that checks whether a style changed relies on these comparisons.

Each of Pen, Brush and Font now declares a defaulted hidden friend, operator== taking two const references. The memberwise comparison this gives is what I want. The friend spelling is probably what some compiler we support handles badly, and the member spelling is the more widely supported form. So I will declare each as a const member operator== taking one const reference, still defaulted. In C++20 the member form works both ways through rewritten candidates, and != is still synthesized, so callers writing a == b or a != b need no edits. The comparison still goes field by field, including QColor, PenStyle, BrushStyle and the Font flags.

I should still check whether other structs in the project use the friend spelling and would want the same treatment. A test should confirm that default instances compare equal and that changing any single field, such as colour, style, width or strikeOut, makes them compare unequal under both == and !=.